The test where a file grows during the job shares a plain bool flag between the test thread and the service's thread. That is a data race, which thread sanitizers flag and which is formally undefined behaviour. The flag should be shared in a way that is well-defined across threads, so the test stays reliable.

In AFileThatGrowsDuringTheJobIsSentAsAnnounced, the write_state rule captures a shared_ptr to a plain bool. It flips it with std::exchange so that append_bytes grows the audio file by 2 * 10485760 bytes only on the first state write. The comment says the store writes the new task's state while the preparation is answered, so the lambda runs on the service's thread while the test owns the flag. Unsynchronized access to a non-atomic bool from two threads is a race, even if only one thread writes.

I make the pointee a std::atomic<bool> and use its member exchange(true). That keeps the once-only semantics as one atomic read-modify-write, so even concurrent state writes cannot both see false and append twice. A mutex would also work, but it is heavier than one flag needs. I add the <atomic> include and a short comment saying which thread sets the flag and which reads it. Test behaviour stays the same: the file grows exactly once.